Several game-scene test fixtures (the comics, shop, map and level-flow tests) each carry a near-identical copy of the same setup and teardown. Each copy redirects XDG_DATA_HOME to a temp folder, switches the working directory, builds a GGameApp, wires up the global services, creates a fresh "Ann" profile, installs a blank start scene, and then undoes all of it afterwards. The copies have already drifted: one advances time in 10 ms steps and another delivers a single update. Tests should share one harness for this lifecycle, so that a fix or change to it happens in one place.

Today GComicsSceneTest derives straight from ::testing::Test and does everything itself. In SetUp it saves and overrides XDG_DATA_HOME, writes its scene files, changes into the temp folder, registers node kinds, constructs a GGameApp, sets theGameApp and the game services, and calls createManagers. It then clears the profile store, adds and selects "Ann", and pushes a bare GBaseSceneNode as the starting scene. TearDown reverses each step in order. The fixture also defines its own clearPlayers, manager, top and advance helpers, plus static press and keyUp event helpers. The shop, map and level-flow fixtures repeat almost the same code, and the map, shop and level-flow versions additionally load the game configuration and a template collection.

The need is plain duplication. There is nothing functionally broken in the comics fixture. But any future change to how the app is brought up or torn down, such as the order of resetting globals versus the app, would need four matching edits. The differences are also small and easy to name. Some fixtures call loadGameConfiguration and some don't. Some install templates. All of them want a player and a start scene.

I'll move the comics fixture onto the shared base, testing_support::GameAppTest, pulled in from support/GameAppTest.h. SetUp keeps only what is specific to this test: writing LoadingLevelScene, MapScene and the minigame levels. After that it calls enterFolder(), then createApp(false), since the comics test never loaded game configuration, and then addPlayer() wrapped in ASSERT_NO_FATAL_FAILURE. The wrapper matters because the original used ASSERT_TRUE on addProfile, and a failure inside a helper must still abort SetUp. After setting ShowTutorialOn, the fixture hands a new GBaseSceneNode built from context() to showStart(). TearDown, the member fields (folder, app, start, player, the saved folder and data-home), clearPlayers, manager, top, advance, press and keyUp all go away. The test bodies still use those names, so the base must provide them with the same meaning. I still need to check that advance in the base keeps the 10 ms stepping this test relied on, and that press and keyUp exist there with matching signatures. The `opened` counter and the comics-specific helpers stay here.

The ordering is the subtle part. Files must be written before enterFolder/createApp, because the content manager resolves relative paths from the current directory. The XDG_DATA_HOME redirect must happen before the app or the profile store touches disk. I'm trusting the base to set that in its constructor or in enterFolder, and that needs a look. Teardown order must also hold: clear the scene, tick once so the scene manager releases it, drop start before app, and only then null the globals and restore the cwd and environment. I could have kept a local TearDown that calls into the base, but nothing comics-specific needs cleanup, so I'll inherit it.

I chose a base fixture over free helper functions because the state (app, start, player, saved environment) has to live somewhere and has to be torn down automatically. A gtest base class gives both. The boolean on createApp covers the configuration split without subclasses, and useTemplates stays opt-in for the fixtures that need it.

There is no new behavior to test here. What has to hold is that the existing GComicsScene tests pass unchanged against the shared harness, along with the shop, map and level-flow tests. Running the suite with XDG_DATA_HOME already set and with it unset should confirm that the base restores both cases, as the removed code did.